The wildcard matcher already builds a list of every character whose case folding differs from itself, but only that file can use it. The name-scan prefilter needs the same data and would otherwise re-scan every code point itself. The list should be built once and shared.

Today `caseVariants` sits next to the `Ranges` alias inside the wildcard pattern source. It walks every code point up to `QChar::LastValidCodePoint` and keeps each pair where `QChar::toCaseFolded` gives another character. The loop walks code points upward, so the list is in code-point order, and the result lands in a function-local static, so it is built only once. The name scan has its own `foldingLeads` pass over every code point from 0x80 to find characters that fold to ASCII, such as the Kelvin sign folding to k. The scan is moving to a separate prefilter, which probably needs the same folding pairs. Recomputing them there would be a second full sweep of the code-point space, and one shared list keeps the two sides from drifting apart.

So I declare `caseVariants` in the header, returning `std::vector<std::pair<char32_t, char32_t>>`, and add `<utility>` for `std::pair`. I spell the type out because `Ranges` is only an alias inside the source file. The definition moves to the end of the file, after `matchText`. The range-matching code that already calls it should still need a look to confirm it finds the moved function. The function-local static gives one initialisation even when scan threads call it at the same time.

A test should pin down code-point order and exclude characters that fold to themselves. It should also check that the Kelvin sign maps to 'k', and that case-insensitive wildcard range matching behaves as before.